The console and log are flooded with routine chatter: a line for every WebSocket frame received, every writeable callback, every PONG, and every heartbeat. Other modules also print setup paths and network status with bare printf. This noise should drop to debug level so that real warnings and errors stand out.

In the WebSocket callback file, on_writeable logs "Ready to send message" at LOGI on every writeable callback. on_receive logs "Message received" at LOGI for every frame, and callback_ocpp logs "PONG received" at LOGI. These fire for each frame and each keepalive, so at info level they swamp the output. I am moving all three to LOGD. The LOGW for refused binary frames keeps its level, because that one marks a condition worth seeing. Deleting the lines would lose useful tracing when I debug a connection, so lowering their level is the better trade.

The same cleanup applies elsewhere. send_heartbeat logs the whole frame text, which should be LOGD. The init routines for the card reader, GPIO, meter, ADC, CP PWM and UART, plus the network and modem helpers, print with std::printf or std::puts, and those calls, apart from the CP PWM failure message printed by write_step, become LOGD. The files that lack core/logger.h need that include added. A test should check that at info level none of these messages appear, and that warnings and errors still do.